Each photo in a run goes through the whole sequence before the next one starts: read, decode, halve, turn, then store. On a machine with more than one core, the other cores sit idle while a copy is written out. I want the next photo to be read and decoded while the current one is stored. The console output and the stop-on-undecodable behaviour must stay exactly as in a run that handles one photo after another, in argument order.

Today TPhotoPipeline has a single Process call that does everything for a photo, from the OutputExists shortcut through decoding, halving, turning and setting quality 88, to storing through the scratch file. The constructor decides on its own, from AvailableProcessors() >= 2, whether halving gets its own thread. To overlap photos, the work has to be cut where the scratch store begins. I'll split Process into Prepare and Store. Prepare returns either a Stored outcome together with the encoded-ready TJPEGImage, or the outcome that ended the photo early. Process stays as Prepare followed by Store, so existing callers and tests behave the same.

The constructor now takes a halvingThread flag. With several pipelines preparing at once, one halving thread per pipeline would compete for the same cores as the other preparations, so the caller has to decide. The benchmark keeps the old processor check, and the tests pass false. The concurrency rule also goes in the header: one Prepare at a time per pipeline, and stores one at a time and in order.

The scratch names and the metadata reader are shared across threads. TScratchLock only guards against other runs in the folder, so I'm adding an in-process mutex to the scratch turn. That covers both the read copy and the store copy. The loop side queues photos by argument index and takes results in order, so errors surface at their own turn. Tests should check that Process still gives the same outcomes and stages. They should also check that an undecodable photo stops the run at its position even when the photo after it was already prepared.